Collecting tests through pytest treats some outcomes wrongly. If pytest exits 0 but prints no node ids (for example because output options give a tree view instead of node ids), the result reads as "no tests" instead of an error. Exit status 5, pytest's "no tests collected", is treated as a failure when it is really a valid empty collection. An empty collection should be cached like any other result. Unreadable output should fail with a message that shows what pytest printed.

Today collect_tests reads node-id lines from pytest's stdout. On a non-zero status it fails with "Pytest collect failed: " followed by the whole stderr, and it leaves the stored items file alone. Status 0 is trusted: whatever node ids turn up become the items. So stdout like "<Module tests/test_a.py>" with nested "<Function test_a>" lines yields zero items and probably gets cached as an empty project. Status 5 falls into the generic failure path, so a project that has no tests yet can never get a stored result.

I will treat status 5 as success with an empty list, written as {"items":[]} alongside the current hash. Status 0 with no node id at all becomes an error: "Pytest collect reported tests but printed no node id". If stdout is non-blank, I append "; stdout: " and the stdout with trailing whitespace trimmed. Stderr stays out of this message, since pytest succeeded and stderr is likely just warnings. Whitespace-only stdout gets the bare message. In both error cases the stale items file must stay unchanged. Tests should pin the exact messages for tree output and for blank output, check that the stale items survive, and check that status 5 stores an empty list and the hash. The other status 2 and status 1 cases must keep their current messages.